Live-view frames from a camera pass through the channels, and they hurt the sending thread. If the reader falls behind, the channel keeps growing with every frame, up to its maximum. If the reader keeps up with every burst, a grown ring goes back to the first size as soon as it drains, and the next burst pays for a new large ring, cleared in full, all over again. The camera thread ends up spending more time on memory than on the frames. Older frames are worthless once a newer one exists.

What I want:
- Memory for a lagging reader of such a stream is bounded.
- Frames are never waited for; a frame that cannot be sent is left out.
- Senders can see how long their sends stalled and how many stream messages were left out.

Today `ring_allocate` takes memory from the heap and memsets the whole capacity to zero before it writes the first end header. `channel_write_growing` never waits. When a record does not fit, it moves the writer to a ring of 2 x (capacity + length), up to `max_capacity`. As soon as the reader stands at the writer's end header in a grown ring, the next small write (length at most half the initial capacity) moves back to a ring of `CHANNEL_INITIAL_CAPACITY`.

With live-view frames this goes wrong in two ways. First, a reader that takes every burst drains the ring, so the ring shrinks and then grows again on the next burst. Every burst pays for a fresh large allocation, and the memset touches every page of it. Second, a reader that lags lets the ring grow with every frame until the maximum. Nothing in the current code knows that a newer frame makes the older ones worthless.

For the first problem I stop clearing rings. Only the first header needs writing, because every later header is laid by the writer before anything points to it, so no unwritten byte is ever read. That matters enough that the header comment of `channel_initialise` has to stop promising a zeroed ring. I also add hysteresis: `grown_at` records the ticks when the ring last grew, and shrinking is allowed only once that is at least `CHANNEL_SHRINK_AFTER_MS` old. I prefer a time window over counting bursts or keeping the large ring forever. The ring still follows what is in flight, but it does not thrash when bursts recur.

For the second problem I add `channel_write_stream`, which takes a stream id. I count records: `records_written` is bumped in `writer_publish`, and `records_read` is an atomic stored only by the reader as it gives records back. Each of the `CHANNEL_STREAM_SLOTS` slots remembers the sequence number (`records_written` just after publishing) of its last `CHANNEL_STREAM_IN_FLIGHT` records, with 0 meaning none. If all of those are still above `records_read`, the write returns the new `CHANNEL_WRITE_SUPERSEDED` and writes nothing.

Hashing streams modulo the slot count keeps the state fixed in size. The edge case there is that two streams sharing a slot can throttle each other; I accept that and document it. Zero as "none" works because the first record's number is 1. `channel_reset` must clear the counters, `grown_at`, and the slot table. The distributor's `pipe_write` needs a stream path. On that path, SUPERSEDED or FULL counts as left out, not as a failure, and a full channel is never waited on. Alongside it I add per-pipe `stalled_ticks` and `superseded` counters and their getters.

Tests should pin down several things:
- A reader that never reads gets exactly `CHANNEL_STREAM_IN_FLIGHT` records per stream, then SUPERSEDED; after one read, one more write goes through.
- Distinct slots do not interfere.
- A drained grown ring does not shrink before the window has passed, and does shrink after it.
- Data survives ring moves without the zero fill.
- Reset clears the counts.